The page tools convert points and rectangles between logical and device coordinates through the view, but the view does not provide these conversions. The view draws in client pixels, so the conversions should be identity mappings. A rectangle converted to device coordinates should come back normalized, so that tools get consistent edges even when they pass an inverted rectangle.

The view already computes its page and photo rectangles from the client size. It draws directly in client pixels, with no scaling or offset. The page tools call logical/device conversions on the view. Some of these are overrides of the view's interface, and others the tools use directly. Because no mapping exists, the point conversions and the device-to-logical rectangle conversion can simply return their input. I am keeping the logical-to-device rectangle conversion out of line and passing it through NormalizedRect, because tools may build rectangles from drag points in any order. I will check that NormalizedRect orders left/right and top/bottom the way the tools expect. Device-to-logical does not normalize, so the two directions are not symmetric. I accept that for now.

While I am in OnActivateView, I am folding the start-page temporary into the OpeningIndex call. The opening behaviour stays the same. I am also adding comments where the backdrop mode, the album music and the window-shape timer will hook in later. Tests should check that points pass through unchanged and that an inverted rectangle comes out of LogicalRectToDevice normalized.